When a search runs over a document collection, the progress window keeps painting and counting, but the user cannot stop it. All input is shut out until it ends, and closing the main window only waits for the search to finish. On a large collection that can mean a long wait for a search the user has already given up on. A running search should be stoppable, and stopping it should leave the tree, selection, search mode and status exactly as before. Closing the window during a search should stop it and close at once.

Today RunSearch sets SearchContext straight away and builds the tree through WMakeTreeviewForDir. The slow part goes through a work runner that a local BackgroundSearch class installs. That runner starts a QThread and spins a nested QEventLoop with ExcludeUserInputEvents, so the progress window updates but nothing can interrupt it. closeEvent just ignores the close while m_busy is set. The nesting is the root cause: the search lives inside a call stack that owns the tree, so there is no clean way to abandon it partway.

I want the search to become a real asynchronous object. The form holds it as m_search, a forward-declared BackgroundSearch that moves out to its own file. It is built from a SearchRequest that WMakeTreeviewForDir produces: collectionSearch for the whole collection, or subtreeSearch for the selected node. Its SearchResult is handed back into the tree constructor, so nothing in the window changes until the search completes. To rebuild the tree from that result, LoadTree splits into buildTree, which takes the root lists and an optional found. The form must remember the collection it searched in m_searchRootDirs and m_searchRootNames, and whether the search covered the whole collection. The lists are captured at the start, because the settings could change in between.

RunSearch refuses a second search while one runs. cancelSearch drops the findings. closeEvent calls it before the m_busy check, while bookmark lookups and copies are still waited for. The destructor resets m_search before FormDestroy so the worker is gone before the tree is. Tests need to wait without sleeping, so I add a searchFinished signal that fires also on cancel. I also add inPageFindFinished together with a request counter. Tests should pin down four things: a cancelled search leaves the tree and status untouched, a completed search shows its results, a second RunSearch while searching is ignored, and closing during a search closes the window.